Two one-line conditionals in this file (the umask reader and the target-mode helper) put a long return on the same line as the `if`, unbraced and too wide. The file should be brought in line with the project's formatting: braced bodies, lines within the width limit, and no change in behaviour.

Right now `current_umask` reads /proc/self/status line by line. When it finds the line starting with "Umask:" it parses the rest as octal and returns it, and otherwise it falls back to 022. `target_mode` stats the target and returns its permission bits if it is a regular file. If not, it returns 0666 masked by the umask. Both early returns sit on the same line as their `if`, which makes the lines long and leaves the bodies unbraced. That is the only problem, and the other touched files, apart from the benchmark, get the same sort of rewrapping.

I'll give each body braces and its own line, and leave the conditions, the octal parse and the fallbacks exactly as they are. I'm not going to restructure the logic, for example by folding the umask lookup into a helper, because this is meant to be a formatting pass only. No new test is needed. The existing tests for file output modes should pass unchanged, and a rebuild should show identical behaviour.